Exporting a large report to Excel keeps a small record for each collected object and each cell, and a report can hold a million of them. These records should take less memory. A report with more text than they can address should fail with a clear error instead of corrupting the export.

In TfrOLEExcelExport::collect, each memo's cleaned text is written into the shared m_texts store, and TCollected records its offset as a qsizetype. The array's Entry likewise holds qsizetype start and length. A million of each adds up, so I want to narrow these to quint32. Entry then becomes 16 bytes. Narrowing is only sound if the store never grows past what a quint32 can reach. So before resizing m_texts, collect must check that the current size plus the new length stays within std::numeric_limits<quint32>::max(). If it would not, collect throws EfrError with a message giving that limit.

TFrExcelArray::Set needs the same guard, because it appends to its own store. SetStored narrows its arguments without a check. That relies on the adopted texts coming from collect, which is already bounded, and the header comment should say so. In collect and Set, the narrowing casts happen only after the checks. A test should pin that text up to exactly the maximum is accepted and one character more throws, though building such a string is costly.